The plain reader's step in the loss test, which polls the pseudo-terminal and passes whatever one read returns to the pattern check, is written inline in this file. Other benchmarks and tests need the same step. It should be shared so every reader behaves identically.

Right now PlainReadLoop opens the device non-blocking and hands Run a lambda that captures a 64 KiB buffer declared in PlainReadLoop. It polls the fd for POLLIN with a 10 ms timeout, does one read when poll reports readiness, and passes any positive byte count to PatternCheck::Take. That is a generic "plain reader" step. Other harnesses probably want it too, and keeping separate copies risks them drifting apart in timeout or buffer handling. I'll move it next to PatternCheck in the shared test support as PollAndRead(fd, check, timeoutMs) and declare it in the header.

The behaviour has to stay exactly the same. It is still a single read per step. It returns early when poll gives zero or an error. The buffer is still 64 KiB, now on the helper's stack instead of captured. Only a positive read counts. The 10 ms timeout stays at the call site. Once the helper exists this file no longer needs poll.h, so that include can go. The existing loss test exercises this step: the same outcomes before and after would show the move is faithful.